The drum trigger keeps its own per-voice facts. It has a hard-coded switch that picks each voice's level-curve exponent. It also derives each voice's MIDI notes by adding the voice index to a base note. These facts are kept in parallel with the rest of the voice definitions, so adding or reordering a voice means editing several places, and they can drift apart. The trigger should take a voice's level curve and its upper and lower MIDI notes from the one shared description of the voices. An index that names no voice should be handled gracefully.

Right now BaseTrigger::getLevelCurveExponent casts the int index straight to Voice and switches over every enumerator. It returns 2.5 for Kick_A, 0.75 for the Snare_B/tom/clap/rim group, 1.5 for congas and Block, and 1.0 for Tonal. Every other voice, and any out-of-range index, falls through to 0.5. In process, when MIDI is enabled, the upper note is firstUpperNote plus voiceIndex, and the lower note is that value minus the gap between the two base notes. This assumes the notes are laid out contiguously in enum order. Both facts belong with the voice definitions, which other code is already moving into a voice table: DrumVoicesParams checks its groups against voiceTable.

So I'll look the voice up with voiceAt, which returns an optional. I'll read levelCurveExponent, upperNote and lowerNote from getVoiceFacts. I don't want another switch or an arithmetic layout. A bad index now yields 0.5 from the exponent function, as the fall-through did. In process, MIDI note matching is skipped for a bad index instead of computing notes that don't exist. The pending-hit humanize path doesn't depend on the lookup and stays as it is. The Voice.h include goes and the VoiceTable header comes in.

The table entries must carry exactly the old exponents, including 0.5 for the eight voices that used to fall through. They must also carry notes equal to the old arithmetic, or MIDI mappings and saved setups break. A test should compare, for every voice index, the exponent and both notes against the previous values. It should also check that an out-of-range index gives 0.5 and triggers nothing from MIDI.